The text-data driver builds index file extensions with its own private helper, separate from the base file class's naming. If the two ever disagree, the driver writes or looks for index files under names the rest of the library does not use. There should be one naming rule for every driver.

Today `XqFile::IndexExtension` is a private static, so only `XqFile`'s own members can call it. The TXD source therefore carries `IndexFileExtension`, a free function in its anonymous namespace. It formats the field number with ".%03u" into a `std::string`. That is a second copy of the naming rule. I expect the base version yields the same form, but nothing enforces it.

Making `IndexExtension` protected would not be enough, because the caller is a free function in an anonymous namespace, not a member of a derived class. So I make it public, keep it static, and drop the TXD copy along with its `<cstdio>` include. Call sites in the TXD source then get an `XqString` instead of a `std::string`, so any concatenation or `c_str()` use there still needs a look. A test should check that the index files a TXD data set creates carry exactly the extension `XqFile::IndexExtension` returns for each field, including multi-digit field numbers.